Text is written into a record field for every text column of every row, and each write is a real function call. In bulk fetch and edit loops this overhead adds up. Make storing slot text cheaper, with exactly the same truncation and flag behaviour as today.

Right now StoreSlotText lives out of line in this source file. It clamps `units` to `slot.data_size / 2`. If the cut lands just after a high surrogate, it backs off one unit. It copies `n * 2` bytes, sets `data_length`, clears `is_null` and `from_server`, and returns whether nothing was cut. I want the body moved into the header as an inline function, the same treatment FieldByName is getting. That lets callers in the per-row loop avoid the call without depending on link-time optimisation. The header then needs `<algorithm>` and `<cstring>`. It must reach the buffer through `TIBRecordLayout::Data`. Since IsHighSurrogate is probably local to this file, it should test the 0xD800–0xDBFF range directly.

Tests should pin down the existing behaviour: an exact fit returns true, and a cut returns false. A cut that would split a surrogate pair keeps the pair out entirely. Zero units, or a zero-size slot, leaves `data_length` at 0 with `is_null` cleared.